When a player adds a piece to the temporary fixed list while the saved fixed set is enabled, nothing tells them that, for the next search, the temporary pieces replace the whole saved fixed set. The saved set silently stops applying. The status line that announces the temporary lists should say that the temporary fixed pieces take priority over the saved fixed set. It should say this only while the saved set is in use.

Today the temporary-list status line reports only the counts. Once a fixed piece is in the list, it reads "次の検索に使う一時リスト: 除外 0件 / 固定 1件". The player with the saved fixed set ticked (kIdUseFixed) then sees no sign that the saved pieces, such as a saved head, will be ignored for the next search in favour of the temporary one. I want the line to append " (保存した固定装備より優先)" when two things hold together: there is at least one temporary fixed piece, and the saved fixed set is enabled. The suffix should disappear again when the player unticks the saved set. That means the status text has to be recomputed when kIdUseFixed is clicked, not only when the temporary lists change. I probably need to hook that click into whatever refreshes the temporary-list status. When there are only excluded pieces, the saved set still applies as before, so the note should not appear in that case.

The test saves a fixed set holding only a head piece and enables it. It runs a search and confirms that the saved head reached m_condition.fixed. Then it right-clicks a waist row to add a temporary fixed piece and expects the suffixed line. After unticking the saved set it expects the plain line. I will need the dialog_102 resource and the fixed-set file header in the test to reach the save routine and kIdUseFixed.